The DisplayWindow test that presents into a real window and screenshots the X root window is flaky on loaded machines. The child process can stop presenting before the parent's polling finds the pattern and cursor, and GL rendering behaves differently across X servers and under load. I want the test to pass reliably on a busy machine and on any X server, while staying bounded in time.

Right now the child in PresentPattern runs 3000 iterations of Pump and Redraw and then stops. The parent polls with a fixed count of 100 attempts, sleeping 200 ms before each `import` of the root window. That count is a crude time budget that stretches whenever `import` itself is slow, and it has no link to how long the child keeps drawing. On a loaded machine either side can fall short. The child may finish before a screenshot lands, or the parent may give up early. I'll double the child's loop to 6000 so it keeps presenting longer. I'll replace the attempt counter with a steady_clock deadline 60 seconds out, so the bound is wall time no matter how long each capture takes. The child still has the stop file to end early once the parent is satisfied, so the longer loop probably costs nothing in the good case.

The other source of trouble is the renderer. With a GL backend, the pixels can differ between X servers, and GL under heavy load is unreliable. I'll set SDL_RENDER_DRIVER to software in the child's environment, next to the existing PAVO_ and ASAN settings. I'll also set SDL_RENDER_SCALE_QUALITY to nearest so any scaling can't blur the pattern or cursor colours the matcher looks for. The test should still require that both the pattern and the cursor are found before the deadline.